When the MIDI output or input port refuses to open, the program does not notice. The direction is still treated as open, so notes are "sent" to a port that is not there and the lesson plays in silence. Nothing tells the caller that opening failed either. I want a failed open to leave that direction closed and to be reported to whoever asked for it. Sending or receiving should then stop trying to open the port on every note until a port is chosen again by name. Playback can then fall back to the audio output instead of going quiet.

Today OpenByName closes an open port and walks the port names. It calls port.Open on the first port whose name matches, or on port 0 if none does, and then sets the state to kOpen in both cases. The result of Open is thrown away, although Open reports success as a bool. OutAuf and InAuf return nothing. Send opens the stored device lazily whenever the output state is kClosed, and Receive does the same for input. So when a port cannot be opened, the state still says kOpen. Send goes on to call m.MidiOut->Send on a port that never opened, and no caller can tell. When there are no ports at all, the fallback still tries port 0 and marks it open.

I'll restructure OpenByName. It picks the index first (the matching one, else 0), makes a single Open call, and checks the result. On failure it traces the index, leaves the state at kClosed and reports nothing open. On success it sets kOpen. It returns two facts, because InAuf still needs to know whether the name matched: only a port the student chose gets IgnoreTypes(true, false, false), and the fallback keeps the library default. A small struct holding both facts is clearer than an out-parameter. OutAuf and InAuf then return whether a port is open.

Leaving the state at kClosed on failure would make Send retry the open, with its port listing and tracing, on every single note. So I'll keep a failure flag per direction in MidiState: OutFailed and InFailed. I'm using flags rather than a new state value, because the state numbers are probably read elsewhere, for example by PortNameOf, and a new value would change what those readers see. OpenByName sets the flag from the result of each attempt. An explicit OutAuf or InAuf by name therefore clears it once a port opens. The lazy opens in Send and Receive only run when the state is kClosed and the flag is not set. If the state is neither open nor closed, OpenByName returns early and leaves the flag untouched.

I'll move the lazy open for output into OutputReady, which Send calls. Code outside this file needs the same question answered. SoundTyp::StartUp should ask it before sending program changes, and should switch SignalOut back to the audio output when it is false. That same start-up also has to start MIDI when answers come from a MIDI input, even if the output isn't MIDI. The application start-up probably needs to reapply the MIDI output once the timers run. All of that lives in other files, and the header comments there have to describe the new return values and the flags.

Some edge cases matter. With two ports of the same name, the first one found is still used. With zero ports the chosen index is 0; I expect Open to fail there, which now leaves the direction closed and flagged instead of falsely open. A failed input open never reaches IgnoreTypes, because matched is only reported after a successful Open. Receive keeps its existing check of state and pointer after the lazy open.

A test with a fake port whose Open returns false should pin down several things. OutAuf returns false and the state stays kClosed. Repeated Send calls neither call Open again nor send bytes. A later OutAuf by name with a working port opens it, clears the flag, and lets Send deliver. For input, a matching name should apply the ignore filter and the fallback should not. A failed input open should also stop Receive from retrying.